If a process forks while another thread is making the first call into the worker pool, the forked child can hang forever the moment it uses the pool. Forking must stay safe however it interleaves with first use. A child should always be able to create or use the pool and finish its work.

Today `instance()` registers the fork handlers with `pthread_atfork` lazily. It does so inside the creation path, while holding `create_mutex`, the first time a pool is built. Suppose another thread forks during that window, before registration completes. Then no `before_fork` handler runs, so nothing takes and releases `create_mutex` around the fork. The child inherits the mutex in its locked state and no thread is left to unlock it. Its first pool call blocks in `instance()` forever. The handlers have to be in place before any thread can reach creation. Then a fork either comes before a creation or waits for it through the handlers.

So I will register the handlers at load time, in a constructor with priority 101, which runs ahead of ordinary static initialisers that might touch the pool. Its result goes into a file-scope `fork_handlers` flag. `instance()` then only checks the flag, and if registration failed it records and throws the same `InternalFault` creation failure as before. A test should fork in a pool-free process while another thread makes the first pool call. The child then runs a `parallel_for` under an alarm, so a hang shows up as a signal exit rather than a stuck run.